The memo test support lives in its own namespace, apart from the other test helpers. Every memo test has to pull in names from two namespaces one at a time and sometimes write them out in full. Put everything under one test-support namespace so a single using-directive is enough.

Right now this damaged-memo test opens with `using namespace memo_testing` and then brings in `ReadFileBytes` and `TempDir` one by one from `testing_support`. One call still spells out `testing_support::WriteFileBytes` because that name was never imported. The reason is that the builder header keeps `CMemoImage`, `Runs` and the free-table readers in `memo_testing`, while the file and temp-dir helpers live in `testing_support`. The builder is moving into `testing_support`, so one `using namespace testing_support` covers everything, and the qualified `WriteFileBytes` call can become a plain call.

I'm keeping this file's edit to the imports and that one call and leaving the test bodies alone. The helpers the header used to define, like `ErrorCodeOf`, `ReadText`, `ReadCode` and the open flags, seem to come from `engine_support.h` under the new namespace now. I still need to check that they resolve there, with no ambiguity. The other memo test files need the same change to their using-directives. The existing tests should pass unchanged.